When a web fetch ends, by cancelling or by finishing, the fetch state must be forgotten and the source panel and commands shown as they were before. Both paths do this reset separately today, so they can drift apart. Both should always reset the same way.

Today endFetch deals with the thread first. It either deletes m_fetchThread outright, or it connects the thread's finished signal to deleteLater. Then it nulls m_fetchThread, resets m_fetchCancellation and puts m_sourceBeforeFetch back into m_panels[2]. finishFetch calls deleteLater on the thread and then repeats the same steps, followed by UpdateCommandStates. I want both paths to share one reset. It will be a private helper that assumes the thread has already been dealt with. It is declared in the header with a comment saying that it also restores the commands.

I won't make finishFetch call endFetch. endFetch is for a fetch that is still running: it cancels it, waits up to a second and decides how the thread is freed. finishFetch runs when the thread is already done and has already queued deleteLater, so going through endFetch would free the thread a second time. Order matters in finishFetch. The reset must happen before openPictureFile or the error handling, so that those see no fetch in progress. I still need to check whether endFetch already called UpdateCommandStates after restoring the panel; if it didn't, it now will. A test should check that after both a completed fetch and a cancelled one, m_fetchThread is null, panel 2 shows the text from before the fetch, and the commands are enabled again.